When a recorder search fails because a serial port refused access, the command-line tool only prints the last open error. That is usually "no such file" from the final numbered pass, so the real cause is hidden. The dialog has its own wrapper to catch this. Both front ends should learn from the engine which port refused permission and show the dialout-group hint. The command line should do this for download, set-clock and delete.

The engine keeps only `lastOpenFailure_`, the reason text of the latest failed open, and every failed attempt overwrites it. The numbered pass that ends a failed search therefore buries a permission refusal from earlier. To get around that, the dialog wraps the serial link in `WatchedSerialLink`, which matches failure text against the C library's EACCES message. The CLI just prints whatever text came last. The fix is to have the engine record the first refused port itself, in `refusedPort_`, through a small `NoteOpenFailure(name)`. It checks `OpenFailureErrno() == EACCES` instead of matching strings, and it is called from both the search attempt and `ReopenAtTransferBaud`. `FindRecorder` clears it at the start, so each search begins fresh. `LastOpenFailure()` gives way to `RefusedPort()`.

Callers change with it. The dialog's `HintingSink` reads the engine's value and the wrapper goes away. The CLI gets a `HintIfRefused` that fires only when no port was found, and the dialout hint text moves into the shared messages. While I'm in here, `currentRequest_` is written but probably never read, so it and `<atomic>` can go. A test should show that refusals on two ports keep the first in search order (ttyUSB0) even though later opens fail. It should also show that a fresh search with no refusal clears the value.